The hatch linkers under clearing/hatch include clearing/surface_passes headers and call surface_pass_run and pass_height_at_point directly, so a lower folder depends on a higher one. That inverts the layering. They should reach those routines indirectly. An unfilled link should report and fail rather than crash, as the other seam tables do.

Right now clr_pass_finished in this file returns kGoOn when machining_type() is not kSurfaceClearing or b.pass_head is null. Otherwise it clears pass_head and calls surface_pass_run from clearing/surface_passes directly. hatch_segments calls pass_height_at_point the same way. The project already routes calls from lower folders to higher ones through seam tables. Those tables are filled at load from the registration file, and the seam-table tests check that an unfilled entry reports instead of crashing.

I'll follow that pattern. A surface_pass_seams table goes in clearing/hatch, and it also has to carry kSurfaceClearing so the hatch side no longer needs surface_pass_run.hpp. The registration file fills it with surface_pass_run and pass_height_at_point. I'm also moving the machining_type and prog_line includes to nc_services. The tests should show that every entry gets filled at load. They should also check that a default-constructed table's surface_pass_run returns 0 and sets the pass count to -1. clr_pass_finished maps that 0 to kGoOn, so how that combination behaves probably needs a look.